The demo's simulated camera gives no sign when it is plugged in or unplugged. Because of that, the wizard cannot tell that the card list it showed has gone stale. It should see the camera's comings and goings the same way a real card's changes are seen, so the card list can follow the cable.

Today the simulated Camera changes `connected_` directly in four places: Eject, Connect, Restore and Reset, all under `mu_`. No record is kept of those changes, so anything that asks "have the cards changed since I listed them?" gets nothing from the demo. The header makes Camera a CardWatch whose `CardChanges()` returns an atomic counter. I want each real transition of the connected flag to bump that counter. I send all four writes through one helper, `setConnected`, which bumps the counter only when the value actually flips. A Connect on an already-connected camera, or a Restore that lands on the current state, should not count as a change. Otherwise the wizard would report a change that never happened.

The counter is atomic so that `CardChanges()` can be read without taking `mu_`, while every write still happens under the lock. Tests should pin down three things. An Eject followed by "list" clears the changed flag. Listing never reconnects the camera. A redundant Connect leaves the count where it was.